The PushHub keep-alive/shutdown test times how quickly a waiting stream wakes after Shutdown and fails if it takes 5s or more. Wall-clock bounds like this are flaky on loaded machines. The test should still prove that shutdown wakes the waiter, without comparing elapsed time.

Right now the waiter thread loops on stream->Wait(text, 10s) until Wait returns something other than kEvent. The main thread notes a steady_clock time, calls hub.Shutdown(), joins the waiter, and expects the elapsed time to be under 5s. That assertion depends on scheduling. It can fail on a busy runner even when shutdown works. It also proves little, because a missed wake-up would still end within about 10s when the wait times out on its own.

Instead I give each Wait a one-hour timeout and drop the time check. If Shutdown fails to wake the waiter, join blocks far longer than the test's time-out, so the runner reports the failure. If Shutdown works, join returns promptly. I rewrite the comment to explain this. The checks after the join, that Open returns nullptr and that both streams are removed, stay as they are.